The bypass fade takes its input one channel at a time, so every channel of every slice checks again whether it is steady-wet and recomputes how much history to keep. The plug-in also builds meter levels on every cycle even when the host has connected no meter ports. I want the per-slice input handoff and the meter write to do only the work that matters, with identical audio output.

Today ProcessSlice calls bypass.TakeInput once per channel with a pointer into audioIn at the slice offset and that channel's ptrs buffer. Inside, each call checks SteadyWet() and works out the number of frames to keep separately. Both depend only on the fade state and nFrames, not on the channel. I'll give TakeInput arrays of input and slice pointers and let it loop over its own channel count. ProcessSlice then fills an in array next to out and makes one call. That matches how Mix already takes pointer arrays. The steady-wet branch must still leave the history holding exactly the last `history` frames. That includes slices shorter than the history, where kept is nFrames. The non-steady branch still writes after `history`.

WriteMeterPorts calls plugin->CurrentMeterLevels() even when both inputLevel and outputLevel are null. An early return skips that. The single-channel test harness has to wrap its buffers in one-element arrays. A test should pin down that the rendered output stays the same across slice lengths and latencies.